The XSpeed stock connection keeps its own copy of the whole request lifecycle: numbering host records, holding them while pending, answering them when the front is lost, and passing replies and notices to the host. The shared gateway code already covers this for every vendor, so this copy can drift from the others in how lost requests are answered or how secrets are wiped. The connection should use the shared lifecycle and behave as it does today. It should also be possible to give a connection its host endpoint when it is constructed, so tests don't need the module's singleton app.

Today CYZXSpeedStock does everything itself. It has a serial_ counter and a pending_ map of PendingRequest, and each entry carries Serial, CallerValue, FuncNo, Chain, ReqNum, the request and reply packs, and the Executed flag and QueuedAt tick. Send decodes the host pack, copies out each record, builds its chain, files an entry and sends the first step. It wipes and erases the entry if that send fails, and it returns the result of the last record. NotifyHost and Deliver go straight to CYZTradeXSpeedStockApp::Instance(). Deliver serialises the reply with ReplyBytes and wipes it if it holds secrets. HandleDisconnected walks pending_ and answers each lost request with the front-lost text, and OnWorkerLost calls it and then notifies the host of the disconnect. None of this is specific to XSpeed.

My plan is to make PendingRequest derive from the shared PendingRecord and keep only the XSpeed fields: ContinuationKey, AskedKey and Pages. A small traits struct, XSpeedVendor, tells the shared RequestEngine what it needs. It gives the pack types, the lock and its guard, how to copy a record out of a host pack, and how to read the id and kind from a CTradeAsyncReq and wipe one. XSpeed has no batch functions and no flow-control result, so those hooks return false or do nothing, and every refusal is answered. IsOrderKind returns true for every kind. I still need to check in the engine exactly what that flag governs.

I'm using the traits struct rather than a virtual base class because the engine is already a template over the vendor. That keeps the pack types concrete, and the trait functions are one-liners the compiler can drop. Keeping the old NotifyHost and Deliver as thin inline forwards to engine_ means that the builders and event handlers calling them need no change.

The engine is constructed with lock_, this and a HostSink. The constructor gains a HostSink parameter that defaults to empty, so existing callers still compile. An empty sink probably falls back to the app singleton, but I need to confirm that in the engine. lock_ is declared before engine_, so the reference is to an already-constructed lock, and engine_ is destroyed before it. OnWorkerLost now clears connected_ itself, because HandleDisconnected used to do that under the lock. It then hands the rest to EndAfterFault, which I expect to answer every request and tell the host, while swallowing anything a throwing host raises.

Other callers change too. Send delegates to Accept, passing lambdas for BuildRequestChain and SendNextRequest. The host pack then needs a scope guard so it is wiped on every exit, including a throw. SendNextRequest takes its step from NextStep, where 0 means the chain is empty, and it no longer resets Executed or QueuedAt itself, so the engine must do that. ResetPending, FindPending and PendingCount become calls to Reset, Find and Count. local_order_ is still reset, and direct items still keep their packs. The kFrontLostFormat constant can go, since the shared FormatFrontLost already builds that text. I also need to check that Accept still returns the last record's result, and -1 when no record builds a chain.

A test should build a connection with a recording sink. It should check three things. First, a multi-record send gets distinct serials, and records whose chain fails are skipped. Second, a front loss answers requests already sent to the vendor with the front-lost text before the host hears of the disconnect, and one that still waits in the queue is answered only when every request is lost. Third, a worker fault answers all requests, refuses later sends and leaves no pending entries. It should also check that secret request packs are wiped after Send and after Reset.